Listing knowledge docs has no limit on how much text one page can carry, so a few large documents can make a single response huge. Entry listings already stop a page at a byte budget. Knowledge listings should follow the same rule, while their total still counts every match so that clients can page on.

Today ListKnowledge passes its LIMIT/OFFSET query to readDocs. As far as this function shows, readDocs reads every row the query returns and then loads tags, with no bound on title and body size. Entries had their own loop in readEntries that stopped once textBytes reached kMaxPageBytes. I am moving that loop into a generic ReadPage beside ReadRecords, and kMaxPageBytes moves with it, so both listings share one budget. I prefer this to copying the loop into the knowledge code. In ListKnowledge I pass readDoc, a finish callback that calls loadTags for each doc, and a byte measure of title plus body.

The edge cases come from ReadPage. The first record is always read, even when it is larger than the budget. Reading stops after the record that reaches the limit, so a page can go over it by one record. The total stays the result of the count query. Tags are loaded only for the rows kept. A test should use large docs and check that a page stops early while total still reports all of them. It should also check that a single oversized doc still comes back with its tags.